Styling a document costs more than it should because every element's font size is normalised again during resolution, even when the element declares no font size and simply inherits one from a parent that this same styling pass has just resolved. That inherited value is already in normal form, so the second pass only repeats work and gives the same text. On large trees this adds up. I want that repeated work gone from the tree walk, with styled output unchanged. Callers that pass in a parent style of their own must still get normalised results.

Today resolve_with gathers candidate declarations, builds the winners, inherits from the parent, resolves var() references, and then always calls normalise_font_size(style, parent). That holds for every entry point: resolve_style, the walk in style_siblings, and the html and body resolution in style_tree. When an element declares nothing for font size, its value is whatever the parent carried. If the parent was itself produced by resolve_with, that value already went through normalisation, and doing it again gives the same string. So the call is redundant in exactly that case. It is still needed whenever the element has its own font-size winner, and whenever the parent style came from outside resolution.

The condition I want is "the parent was resolved by this code, and no winner declares font-size". Winners already knows which property slots hold a winner, so a small declares(id) accessor that checks the slot for kFontSize answers the second half cheaply. The first half cannot be seen from the style map itself, so I will pass a parent_resolved flag into resolve_with. I prefer this to teaching normalise_font_size to detect normal form, because that would still mean parsing the value for every element. I also prefer it to comparing the child's value with the parent's, which costs a lookup and a string compare and says nothing about where the parent came from.

The flag has to follow the provenance of the parent. resolve_style builds its parent map from whatever the caller hands in, so it passes false. The public style_siblings has the same problem: its caller supplies the parent style. So I will move the walk into an internal style_children that takes the flag, and keep style_siblings as a thin wrapper that passes false. That way its contract does not change. Each Frame records parent_resolved. The root frame takes the value handed in, and every child frame pushed after resolving an element gets true, since its parent is styled.style. Frame is built with aggregate initialisation, so the new field has to sit where both push sites expect it, after out and before contexts. style_tree resolves body against html_style and then walks the nodes with body_style, so both of those can pass true.

The html call is the edge that needs the most care. Its parent is an empty style, and I plan to pass true. That skips normalisation when html declares no font size, which only changes nothing if, with an empty parent, normalise_font_size would not have produced or rewritten a value anyway. I still need to check what inherit_and_apply and normalise_font_size do with a missing parent font size before I commit to true there. If normalisation supplies a default in that case, html should pass false.

Other cases look fine. Relative keywords and em or percentage sizes are always declared, so they still normalise. A font-size that comes from a var() is also declared, and var resolution runs before the check. Presentational hints are pushed as candidates, so a size set through hints counts as declared too. Inherited custom properties do not affect font size unless a declaration references them.

A test should compare the full styled tree for documents that mix declared, relative and inherited sizes, including nesting several levels deep under an em size, and expect the same text as before. A second test should call style_siblings with a parent whose font size is not in normal form and confirm that children which inherit it still come out normalised.